The fault tests for the MIDI input thread no longer build against the reorganised link layer. The device link now sits under a shorter include path inside the project namespace. Its MIDI event type has a new name, and the accessor for its input port has a plain name instead of the old numbered one. The tests should compile and run against the current interface again. They must keep checking that a burst larger than the input ring loses only the tail and keeps order, and that a continuous flood drains fully while the GUI thread reads.

This test file builds a Rig around a DeviceLink on a fake MIDI backend. It connects to eventReceived to record event numbers and to errorRaised to collect error texts. One test floods the input thread with numbered note or SysEx messages and checks the order and the loss pattern. Another floods continuously while polling until the input reports no pending events. It still includes the link header from the old "app/link" location. It also names the event type TMyMidiEvent and reaches the input through MidiInput_1(). The link layer now uses "link/DeviceLink.h", lives in namespace vantorel, emits MidiEvent, and exposes the port as input(), a MidiInputPort. So the test no longer compiles.

The fix stays mechanical. I point the include at the new path and add a using-directive for vantorel at file scope. Wrapping the test in the namespace, as the CLI sources do, would put the gtest test cases and the anonymous helpers inside the project namespace for no benefit. The using-directive is enough for a test translation unit. I rename the parameter types in NumberOf and in the eventReceived lambda to MidiEvent. Both WaitFor conditions switch to link.input().PendingEventCount(). I believe PendingEventCount keeps its name, and it is worth confirming in the port header.

No behaviour changes. The Numbered encoding, the decoding in NumberOf (6-byte SysEx, status and data otherwise), and the expectations about ring overflow and in-order delivery stay as they are. The tests should still pin exactly what they did: ordered delivery, a lost tail after a burst the GUI thread does not read, and full draining within the 20000 ms wait during continuous flooding. The fake backend and TestRig headers may need the same namespace treatment. That still needs a look.